When the port cannot be opened, the CLI's error message names the device path that COM1 was mapped to, not the port the user asked for. It should say "cannot open COM1: no such device", and the "identify, no device" test should pass without changing the process environment.

Today the SameWireAsTheWindowAndTheExitStatus test calls setenv to point ZENTREL_COM1 at /nonexistent/tty before running any case. It then expects the "identify, no device" case to print "cannot open /nonexistent/tty: no such device" and exit with Exit::PortFailed. That setenv lasts for the rest of the process, so it can leak into later tests, and it ties the case to how a port name turns into a filesystem path. The message also shows that path, not the name the user knows.

I want the failure to report the logical port name. The missing device should come from the scripted bench, not the real filesystem. So I drop the setenv and expect "zentrel-cli: cannot open COM1: no such device\n", with Exit::PortFailed and 0 bytes as before. The port-opening code needs a look to confirm it reports COM1 and that the scripted setup fails to open when no unit is configured. Any other test that relies on ZENTREL_COM1 probably needs the same review.